The emulated Zarn board has no analog inputs. Firmware that reads the analog input registers gets no emulated device behind them. Those registers should return values the host can supply, and an emulator reset should return the inputs to their default state, like the other chips.

attachBuiltins currently wires up the built-in register blocks through attachLocked. One of them is a block whose read handler returns the low or high 16 bits of the level word. There is nothing at ZARN_AIN_BASE, so firmware polling the analog channels probably reads whatever the default for unmapped addresses is. I plan to keep the analog state and its register behaviour in their own host module. The builtins file then only needs to map the range. The range is ZARN_AIN_BASE through ZARN_AIN_BASE + 4 × (ZARN_AIN_COUNT − 1), one 32-bit word per channel, with the end address inclusive, matching how the other attachLocked calls seem to be used. I need to check that convention.

reset() calls resetChips and then resetPlatform. resetAnalogInputs belongs between those two, after the locked reset, so stale channel values do not survive a reset. A test should read every channel, including the last one, and confirm that an address one word past the end is not claimed. It should also check that host-set values clear after reset().